In the Strandsight review window, changes to the picked-track list cannot be undone. Picking correct or error tracks, removing selected picks, and "Remove All" act on the list directly. A mistaken "Remove All" throws the whole selection away with no way back. Track edits made in the view window now live in an undo history. Picks should be steps of that same history, so undo and redo restore them too. The correct and error lists in the review window should also follow those track edits, showing ids that an edit or undo adds and dropping ids it deletes.

Right now PickCorr and PickErr call PickSelected. That helper builds a case-insensitive set of the existing pick texts, collects the selected source entries under their pick text (prefix plus id, with "E" for errors) and appends them to lwPick with addItems. Remove does qDeleteAll on the selected pick items, and RemoveAll calls clear(). Each of these changes the widget on the spot, so nothing records the change, and the undo stack the view window's TrackEditor keeps never hears about it.

The fix is to turn each pick action into a description of a change and hand that to the editor. I'll split PickSelected into NewPicks. It keeps the same duplicate logic, the set that also catches picks found earlier in the same call, and the no-quadratic-time comment, but it returns the texts instead of adding them. A small Texts helper turns widget items into strings, so removals are named by text and not by item pointers. Pointers wouldn't survive an undo that rebuilds the items. A new ChangePicks(name, added, removed) applies PlanPickChange from the sorted-list code through viewWindow->Editor()->Apply. The name ("Pick", "Remove", "Remove All") is the step's label in the history, presumably what the undo action shows. ChangePicks does nothing when both lists are empty. A Pick with nothing new selected, or a Remove with nothing selected, would otherwise leave empty entries in the history.

Why not wrap the widget calls in QUndoCommands right here? The editor already owns the history, the unsaved-changes tracking and the undo actions that the other file adds to this window. Routing through Apply keeps one history and one place that mutates lwPick. For that to work, ConnectViewWindow has to call SetPickList(form->lwPick), which the companion change does. RemoveAll needs every item, so I'll gather them by row rather than rely on selection.

The second need is FollowEditedIds, connected to TracksEdited. For each edited id it checks whether the id is now in corrTracks or errTracks. It then compares that with SortedContains on lwCorr or lwErr and sorts the mismatches into added or removed for one ChangeSortedList call. Ids whose presence already agrees with the list are left alone, so repeated signals are harmless. This assumes lwCorr and lwErr stay sorted. AddNewLabel still appends with addItem, so I need to check that the labels it adds keep the order SortedContains relies on. This path does not go through the undo stack. The track edit itself is the undoable step, and the lists only mirror its result.

Edge cases come next. Picking an id that differs only in letter case from an existing pick must still be skipped. Remove with an empty selection must not add a history step. Removing duplicate-looking texts is not a concern, since picks are unique. Undoing "Remove All" should restore every pick. Whether the restored order matches the original depends on how PlanPickChange inserts, and that needs a look.

Tests should show that pick, remove and remove-all each undo and redo exactly, and that a no-op action leaves the undo stack count unchanged. They should check that case-insensitive duplicates are still refused, including within a single pick. Last, a track split or delete in the view window should add or remove the matching id in lwCorr or lwErr, and undoing it should reverse that.